A list sized to the screen pins its minimum width to every column at its present width. When a panel is later shown beside it, the panel cannot take room from the list, and the window ends up wider than it should be. Once the window is open, the columns should use the width the list actually has, even when that is more than its given limit. The window also should not count as closed merely because another window covers it.

Today `fitAllColumns` sets the minimum width to `widthOfAllColumns()` whatever the mode. For a list with `m_limitOnScreen`, that minimum is higher than needed: the window takes the screen's width anyway, and the columns could shrink. For that case I want the minimum to be the columns at their narrowest. For each visible column from index 1 up, I subtract the gap between its current width and its floor. The floor is `narrowest` when the column has a tier above zero and `whole` otherwise. Hidden columns are skipped, and the list without a screen limit keeps the full sum. A test should show a screen-limited list whose minimum drops to the narrow widths, and a beside panel then taking its room from the list.

`widthForColumns` currently caps an open, visible list at `m_widthLimit` unless it is screen-limited. Once the list is laid out, its real `width()` is the right answer in both modes, so I return that directly. The limit applies only before opening, when the list is its own window, or when it is hidden. Both functions depend on `windowOpened`, which now requires the window to be mapped right now. On some platforms a covered window may lose that state, which would re-trigger fitting while the window is on screen. I make it stay open once mapped, until the window is hidden.